Loading a list file takes far too long when a small packed file claims a huge unpacked size. A 523-byte file claiming 1 GiB costs seconds. Such impossible claims should be refused from the first bytes alone, before the whole file is read or room is made for the output.

Today the packer refuses a claim before reserving only when it exceeds MaxUnpackedSize. For LZRW1/KH, Decompress then reserves the claimed size in the output stream. So a tiny container claiming just under the limit makes a huge allocation before anything fails. LZHUF had a ratio check, but only in DecompressLzhuf, after the whole stream was read. I want one check, Tlzrw1::CheckClaim, that bounds the claim by what the packed bytes can yield. For LZRW1/KH that is full blocks of at least kLzrwLeastFullBlock bytes plus one. For LZHUF it is 48 times the packed bytes. Decompress calls it before reserving.

In this file I add CheckPackedClaim. The list loader can run it on the first header bytes plus the file size, so it can refuse without reading the rest. It returns early unless the stream is packed and both the head and the size reach kPackedHeaderSize. The claim is read little-endian from bytes 4 to 7, and the magic picks the method. The failure is reported as ETarvexReadError through Reported, so the message matches a full load. Tests should check the boundary: the densest blocks plus one more are accepted, one byte more is refused, and nothing is allocated on refusal.